Two things break when names or paths do not match the stored form exactly. A shell command given a working folder in the other Unicode form, such as "données" typed decomposed when the folder is stored composed, does not run in that folder, even though the file tools find it. Grep also misbehaves when the workspace is reached through a symlink, which is common when a dotfiles manager moves the home folder or a project is linked into place. Both cases should work the same as a plain folder, and the end-to-end file tool tests should cover them.

The end-to-end suite already writes files whose names carry accented, Hangul and Kana characters. It shows that every file tool finds them whether they are named composed or decomposed, and that a shell `cat` of the stored names prints their contents. The shell's `cwd` argument is never tested. From the old shell test, a missing folder passes the guard and then surfaces as "no runnable shell found ... no such file or directory". So a folder asked for in the other normal form probably takes that path: the guard keeps the caller's bytes, the folder with those bytes does not exist, and the user gets a confusing shell error. Grep is also never tested with a workspace whose root is itself a link. The provider refuses to enter links under the workspace, and that rule probably also catches the root when it is given through a link.

The fixes belong in the cwd resolution in the guard, the shell start-up check and the local provider's walk. This test file only pins the behaviour from the outside, through the real initialize and tool-call protocol. I add a second shell call to the first batch: `cat été.csv` with `cwd` set to the decomposed "donne\u0301es". It should print exactly "a,b\n". It runs in the same batch as the first `cat`, before the `file_edit` that turns "a" into "A", so the original content is what it should see. This probably assumes the CSV lives under that folder as kDonnees, which I need to confirm against the constant.

For the link case I write a new test. It creates `src/a.py` in the workspace, makes a symlink to the workspace under the sessions folder, and launches with `workspaceDir` set to the link. Making the symlink needs `<unistd.h>`. The link has to live outside the workspace so that grep does not find it as an entry inside the tree. I make three calls: a search from the root, a search with `dir` set to "src", and a pattern that matches nothing. They should return "src/a.py:1:needle = 1", "a.py:1:needle = 1", and "(no matches found)". Checking exact strings pins down that result paths are relative to the folder searched, not resolved to the real target. It also pins down that a miss still gives the normal empty message rather than an error about the link.

Links below the workspace should still not be entered. The provider-level tests cover that, so I keep this test to the root link. Asserting on the symlink call and using ASSERT_NO_FATAL_FAILURE around Launch and Initialize makes a setup failure stop the test, instead of leaving behind misleading expectation failures.